The help-manual test in the report viewer suite always starts its own local help site and sets BREVANT_HELP_URL to it, overwriting whatever the environment already holds. That makes it impossible to run the test against an externally provided help site, such as the reference service, to check that the real manual opens in the PDF viewer. When a help site is already given from outside, the test should use it unchanged and look for the manual there. When none is given, it should keep serving its own small PDF locally.

Right now HelpManualOpensInThePdfViewer always registers a handler on a LocalServer for /images/stories/Patent_Search_Manual.pdf, starts it, and calls setenv with overwrite set to 1. So any BREVANT_HELP_URL supplied by whoever runs the test is replaced. The skip guard compares brevant::config().helpUrl with site.url(""), and the expected manual URL is built from site.url too. The test is therefore tied to the local server in three places: the environment, the guard, and the expectation.

I want to start the local site and set the variable only when getenv("BREVANT_HELP_URL") returns null. Setting overwrite to 0 would protect the environment, but the guard and the expected URL would still point at the local site. So I make the guard compare helpUrl with the environment value instead. At that point the variable is set in both cases, so the comparison with std::string is safe. The expected manual URL then comes from brevant::config().helpUrl plus the manual path. Because the guard has already confirmed that helpUrl equals the environment value, this gives the right address whether the site is local or external. I update the comment to say that an outside help site is used as it is.

There is one edge case. The local site.url("") presumably has no trailing slash, since the old code built the manual URL through site.url with a leading-slash path. An externally given URL ending in a slash would produce a double slash and fail the QUrl comparison. That probably needs a look, or a note for whoever sets the variable. The skip still covers the case where config was read earlier in the process. The assertions stay the same: the document loads at the manual URL, its HTML mentions application/pdf, and the progress bar reaches its maximum.